The pro and farm lines editors still open placeholder windows that show only a note and an Exit button, even though the real lines windows are ready. Opening lines from the main window or the team sheet should bring up the real editors. When they close, they should hand control back to the caller exactly as the placeholders do now, including falling back to the main window.

Today InstallPlaceholderWindows points proLines at frmLine and farmLines at frmFarmLine, and this file includes both headers for that. The rule for handing back to the caller lives in PlaceholderWindow::returnToCaller as a protected member. It hides the window and reads CallerFormName. On "Team" it looks up frmTeam with FindLoadedWindow. On anything other than "Main" it calls IntegrityCheckFailed. If no window was found, it shows the main window. The real lines windows need that same rule, but they are not PlaceholderWindows. So I am turning it into a free function, ReturnToCaller(ClientApp&, Form&), declared next to FindLoadedWindow in the header. It uses app.env(), app.forms() and app.mainWindow() in place of the member accessors. I prefer that over making the lines windows inherit from the placeholder class, because that class is meant to be replaced whole, and over copying the rule, which would let the two copies drift apart. Placeholders that called returnToCaller need to call ReturnToCaller(app_, *this) instead; those call sites still need a look.

The lines openers come out of InstallPlaceholderWindows and its includes. The new lines layer fills them, and both the Qt client and the test client call InstallLinesWindows after InstallTeamWindows. The header and WindowOpeners comments should stop listing lines among the placeholders. A test should check four things. Closing a lines window with CallerFormName set to "Team" shows the loaded team sheet. Setting it to "Main" shows the main window. If the team sheet is not loaded, the main window appears. Any other value raises the integrity failure and still shows the main window.